Hit-testing a cel can overflow when its header comes from a damaged or hostile file. A cel whose bitmap header claims a width and height near the largest int, with no rows in the file behind it, makes the position-plus-offset and position-plus-size sums in the cel hit test exceed 32 bits. That is undefined behaviour and gives wrong answers. Hit tests on cels and patterns should stay exact for a header of any size, and drawing such a cel should draw nothing. A test should pin this down, which means the animation fixture must be able to load a hand-built bundle.

Today `TDIBBox::HitTestCel` adds the entry's `Dx` and `Dy` to the caller's `x` and `y` in place. It then compares against `x + h->biWidth` and `y + h->biHeight`, all in `int32_t`. `biWidth` and `biHeight` are read straight from the file. A header near `0x7FFFFFFF`, or a caller position far from the origin, overflows these sums. The fix I want keeps the arithmetic as it is but takes the left and top edges as `int64_t`. With the edges at 64 bits, the widened sums with the header sizes cannot overflow, and the comparisons against the 32-bit `px` and `py` stay exact.

The code suggests another route: reject or clamp implausible headers when the bank loads. I would rather not make hit testing depend on that. A header whose rows are missing is still a valid thing to ask about: the picture has no bits, but its extent is known. Widening is local and changes no answer for normal sizes. The loader does tighten separately, so that a small record can no longer claim a huge picture, but the hit test should hold whatever the loader accepts.

Edge cases matter at the boundaries. A point exactly at the left and top edge must hit, and the point one pixel to the left must miss. A pattern hit test at `px` and `py` equal to `INT_MAX` has to hit when the cel spans up to there. `HitTestPattern` probably goes through `HitTestCel` per part, but that still needs a look. Drawing a cel whose bits are `nullptr` must read nothing and leave the background untouched.

For the test I split the fixture's loader so that a `LoadBytes` helper takes any bundle vector and writes it into the archive. I build a `SolidCel(4, 4, 1)` and overwrite the header's width and height at byte offsets 18 and 22 with `0x7FFFFFF0`. I put it under an entry with offsets of 100 and check that `Pictures.GetBits(0)` is null. Then I assert a hit at `(1 << 30) + 100`, a miss one pixel left of it, a pattern hit at `INT_MAX`, and that `DrawCel` leaves the background at 101,101.